Stepping from a cell to its neighbours on the wrapping grid always goes through the general edge-handling path. That is slow in hot loops such as the flood, where nearly every cell lies away from the edges. The grid should offer a fast neighbour step for interior cells that still handles edge cells correctly.

Today WrapGrid::neighbour(i, x, y, d) treats every cell the same. It checks kDirectionX and kDirectionY and wraps across the borders using width and lastRow_, even for interior cells where no wrap can happen. The flood class keeps its own table of per-direction offsets, built from kDirectionY times width plus kDirectionX as uint32_t. It uses that table when a cell is away from the edges. I want that shortcut to live in the grid so every caller gets it. So I'll move the offset table into WrapGrid, fill it in the constructor, and add a step(i, x, y, d). When x > 0, y > 0, x + 1 < width_ and y + 1 < height_, step returns i + offset_[d]. Otherwise it falls back to neighbour. Negative offsets are stored modulo 2^32, so unsigned addition brings them back to the right index.

The flood constructor then drops its own table. Wherever the flood uses offset_, it probably needs to switch to grid_.step, and that still needs a look. A test should check that step agrees with neighbour for every cell and direction. It should cover corners and the edges, and include grids only one or two cells wide or tall, where no cell is interior.